The body picture on the main window cycles through the front, back and left-side views on each click, but it never shows where the treatment spot chosen in the filter lies. Users have to guess which part of the body the spot number means. When a single spot is chosen, the picture should ring that spot, in whichever view is on screen, if that view shows it. "All" and "General Treatments" should leave the picture unmarked. Clicking should still cycle the views in the same order, and the ring should move with the view or disappear from it.

Today OnBodyPictureClick keeps a file-scope counter, bodyPictureCycle. It picks one of three hard-coded share paths, advances the counter modulo 3 and sets the loaded bitmap as the button label. Nothing records which view is actually on screen, and nothing ties the picture to the spot filter. So there is no way to redraw the current view when the filter changes. I move the counter into the frame and add bodyView, the view shown. bodyView takes the cycle value before the cycle advances, so the click order stays exactly as it is now. The three file names come from the shared list of body views, not from a local array.

Drawing happens in a new ShowBodyPicture, which both the click and the filter-change handler can call. Wiring the filter-change handler still needs a look. ShowBodyPicture loads the view, asks the spot table for position SpotFilter - 1 in that view, and draws an unfilled circle with a wxMemoryDC straight onto the loaded bitmap. Then it deselects the bitmap before handing it to the button. I considered shipping pre-marked pictures, but that would mean 24 spots across three views, which is far too many files. Drawing at run time from a coordinate table keeps positions editable.

The ring uses radius 15 and a 4-pixel pen in a blue the artwork does not use, so it sits just outside the drawn spot and its white edge. Filter items 0 and 1 map to spots -1 and 0. I need to confirm that Find returns null for those and for spots a view lacks. A failed load must skip drawing, hence the IsOk check. A test should compare the label against the plain PNG and check that the bounding box of changed pixels is centred on the table's coordinates, with a width between 28 and 40. It should also cover a spot missing from one view and the two unmarked filter items.